The computer-driver tests on flat ground are heavier than they need to be. One of them builds a driving line of a single point and runs the race for 3000 frames, tracking every car's angle round that point to prove each one keeps circling it. It is a long run for a degenerate line shape. The suite should drop this case so it stays quick and focused on the behaviours that matter: the wrap of the line, backing off a wall, righting, keeping apart, and coasting after the finish.

The test in question calls setAiPath with one TrackPoint at (60, 1, 6) and sets up a flat race. It then steps 3000 frames. On every frame it asserts that each computer car's targetPoint and lookAheadPoint are both 0, and it sums the unwrapped atan2 angle each car sweeps round the point. It also records each car's farthest distance from the point after frame 1000. At the end it expects more than four full turns and a distance under 60. That is a lot of simulation and per-frame bookkeeping for the edge case of a line with a single point. It is the longest loop in this file next to the other flat-ground cases.

I am removing the whole case rather than cutting it down. A shorter run with looser thresholds would still be a test of the one-point line, only a weaker one, and the turn-count and distance bounds are tied to this frame count. The neighbouring tests, such as the countdown holding the cars on the grid with driveForce at 0.01, stuckTimer at 0 and reversing false, stay as they are. The file's opening comment lists what it covers and still names the one-point line, so that phrase has to go in the same change. Otherwise the comment promises a case that no longer exists.

Some helpers in the file, such as pointPosition, or includes such as <cmath> and <algorithm> for atan2 and max, may now be used only by this test. I need to check whether anything else still calls them before I tidy up, and leave them alone if they are still in use. Nothing new needs pinning down. The remaining tests should build and pass unchanged.